The graphics side of the engine has no way to handle dialogue text. The script interpreter needs to start a message, either all at once or one character at a time, and to advance it. It must know when a line or page is full, wait for the player's click, and continue on a fresh page. It also needs to change font size and face, blink the wait caret, hide and restore the text window, and switch full-screen text on or off. Until glyph rendering exists, the layout bookkeeping should still behave correctly, so that script flow and choice rectangles work.

Today the graphics class owns the surfaces, scene pixel save and restore, and a private drawTextPass that draws a string onto a target surface in one colour. It tracks lastCharacterY_ and textColor_. Nothing models a message in progress, though. There is no cursor that moves across the text window, no notion of a page filling up, and no font metrics. Because of that, the interpreter cannot drive message commands, clicks or choices. The other subsystems are being given the same treatment. SoundSystem now takes play and stop requests for BGM, voice, effects, movie and Flash and produces no sound, with playMovie and playFlash answering false. So the aim here is a matching interface that script code can call now.

I am keeping the state inside the graphics class rather than a separate text object. Layout depends on the current font, the text window rectangle and the hidden and full-screen flags, all of which belong here. The interface is showMessage, revealNext, revealRest and continueOnFreshPage, each returning kTextDrawn, kTextFinished or kTextPageFull. That lets the interpreter tell three cases apart: keep going, wait at the end of the message, or wait for a page click. newLine returns true when the page is full. A private placeNextCharacter does positioning only, using textX_, textY_ and fontHeight_, and draws nothing until text rendering lands. textLineRect exposes the line the next character goes on, one font height tall, so choice hit areas can be built from it.

There are several edge cases. With gradual set, showMessage shows only the first character. revealRest must stop at a page break as well as at the end of the message. continueOnFreshPage resumes the remaining message_ from messagePosition_ at the top of a new page. setFont accepts "++" or "--" to grow or shrink by two pixels, or a number where 0 means the configured size. Name and type are optional, so setFont needs a new include for std::optional. resetPage takes a quiet flag. clearCharacterPositions sends the cursor back to the top left. The script's hidden flag, held in textWindowHidden_, is a separate thing from the player hiding the window with hideTextWindow and bringing it back with redrawTextWindow.

Tests should pin down several behaviours. A short message in gradual mode should answer kTextDrawn until the last character and then kTextFinished. A message longer than the window should return kTextPageFull, and then finish through continueOnFreshPage. Setting the font with "++" and then "--" should return fontHeight_ to where it started. textLineRect should track the cursor after a newLine. The implementation file and the interpreter call sites need matching work as well.